On high-DPI screens the board looks soft: every picture is drawn at one pixel per logical pixel and then stretched by the window system. At fractional scale factors such as 1.25 or 1.5 it is worse, because the two-sided view's panes and divider land on uneven device columns, so some columns show twice and others vanish. Pointer hits can also miss the pixel actually under the cursor. The board should be drawn sharply at the screen's own density, with each pane, the divider and any exported picture shown pixel for pixel, and pointer positions should map to what is visibly under them.

Today BoardView and its QtSurfaces live entirely in logical pixels. Resize sizes the window and pane images to the client size, and Paint copies the dirty logical rectangle straight from window_.Image(), or in two-sided mode from each pane's image at pane->left. It fills the divider at layout_.top.width, kPaneDivider wide, and paints black past the bottom pane's right edge. Picture builds a client-sized RGB32 image through Paint. With a device pixel ratio above 1, Qt scales all of that up. At a fractional ratio each logical column becomes a non-integer number of device columns, so the scaling resamples: some columns are doubled, some dropped, and the pane edges blur into the divider.

My plan is to keep the layout in logical pixels, since TwoSideLayout, pointer targets and drawing code all think that way, but to give every surface an image in device pixels and paint those images unscaled. QtSurface gets a ratio, allocates device-sized images and blanks them to black after a ratio change. BoardView gets SetDevicePixelRatio, which pushes the ratio to window_ and both panes and then reruns Resize. Resize works out, from the logical layout, where the top pane, divider, bottom pane and trailing black strip fall in device columns. I round each pane's width and the bottom pane's left edge to device edges independently, which the DevicePixels helpers probably do. Both panes share one device width, and each pane's image is copied whole to its own column range. That way no column is shown twice or skipped, whatever the ratio.

Painting then has to happen in device space. Paint scales the painter by 1/ratio_, so one unit is one device pixel. It snaps the leftover translation to a whole device pixel, because the widget's origin may lie between two. It then hands PaintDevice a device rectangle derived from the logical dirty area, grown by one pixel on every side since fractional edges can cut a device pixel. Sometimes the resulting device transform is not unit scale, for example when the window has just moved to a screen with another ratio and the redraw has not caught up. In that case I draw the whole Picture scaled, which is less sharp but still correct. Picture now composes through PaintDevice at device size and tags the result with ratio_. The export code that adds a caption must therefore work from the picture's devicePixelRatio instead of assuming logical rows, so DrawCaption and PictureAsShown change too.

Pointer mapping must follow what is displayed, not the logical layout. PixelAt takes the fractional logical position Qt reports and finds the device pixel under it. For the single view, or left of the divider, it returns that pixel's logical pixel. On the divider it clamps to the divider's logical columns, from top.width up to bottom.left minus one. In the bottom pane it measures from that pane's own device column and adds bottom.left. Otherwise a click near the bottom pane's left edge could land one logical pixel off from the column actually shown. Results go through Clamp32.

Edge cases: a ratio of 1 should give exactly the old columns, and a ratio change should leave black pictures until the next Draw rather than stale scaled ones. QtSurface::Resize must copy rows byte for byte, because drawing one image onto another through QPainter would now rescale by the ratio. The odd-width black strip must still be filled from blackLeft to the device width.

Tests should check several things. At ratios 1, 1.25, 1.5 and 2, the device columns of top pane, divider, bottom pane and black strip should tile the device width with no overlap or gap. Picture should have device size and carry the ratio. PixelAt at fractional ratios should return, for each device column, the logical column of the pane that column shows, including the divider and the bottom pane's first column. At ratio 1, Paint's output should match the old behaviour.